Sending diagrams to the CAD drawing always starts a new, empty drawing the first time in a session. When the DXF file chosen already holds a drawing this program saved in an earlier run, it is simply overwritten. Users expect that drawing to be read back and added to, as an open CAD drawing would be. A file this program did not make should be replaced only after the user confirms. An unreadable file should be reported and left untouched.

Today FrmMain::PlottaDiagrammi and EsportaBlocco call uscite_->ApriAutocad(), which always returns a drawing by reference, created empty on first use. Only afterwards does SalvaEMostraCad(imp_.NomeFile) ask where to save, and that dialog asks about overwriting. So the file is chosen after drawing, and nothing ever loads what is already in it. To read back an earlier drawing, the place has to be chosen before anything is drawn. So ApriAutocad now takes NomeFile, asks for the path first (with the dialog's own overwrite prompt turned off, because the question is ours) and returns a DisegnoCad*. That pointer is null when the user cancels, answers No for a foreign file, or the file is unreadable. SalvaEMostraCad then needs no name, because it saves where ApriAutocad was told.

In this file both call sites have to follow the new signature. Each one checks for null before drawing: PlottaDiagrammi returns false, and EsportaBlocco returns without closing. In EsportaBlocco I get the drawing before the try block, so a cancelled dialog never reaches the export or the close. Tests should pin down several cases. Cancelling the dialog draws nothing and does not close the window. A file written in an earlier run is appended to. A foreign file is replaced only after Yes. An unreadable file is left as it was. Later outputs reuse the same drawing without asking again.